Switching presets, or switching on an emphasis section, can jump or click. A preset reaches the rack one setting at a time: a few settings fade through the standby bank, the rest change at once, and the automatic gain glides to its new level after the sound has already changed. The whole-rack emphasis is shared by both banks, so it changes under the sound that is fading out. A preset should fade in as one change, with its envelopes already settled and its gain arriving with it. An emphasis section that starts to run should fade in as well.

Today each call to setStationSettings stands on its own. A bypass, model, look-ahead or attack shape change fades: the standby bank takes over the active bank's state and then the new settings. Every other setting goes to both banks at once. setRackLayout fades a new order through the standby bank, which starts from reset. So a preset lands as a mix of immediate changes and a fade, and the active bank is already altered while it fades out. The whole-rack emphasis, rackEmphasis, runs on the oversampled signal in processChunk before the branch that picks one bank or the fade. Both banks therefore share one emphasis, and turning a section on is an audible step.

To fix this the processor needs a way to group changes. I plan a beginChanges/endChanges pair, with a fadeEverything flag for presets. Settings and layouts handed over inside the pair are only recorded, in stationHandedOver, layoutHandedOver and latestLayout, and applyChanges applies them together at the end. If any of them fades, all of them fade. The active bank then keeps everything it plays until the fade ends. I could instead have the processor batch parameter writes itself. But only the engine knows what counts as a jump, so the grouping belongs here. The processor side skips updates while the preset manager's application count is odd. It also renders the design estimate in onValuesSet, so the preset, its defaults and its estimate arrive in one block.

The emphasis has to move into the banks. I plan a standby copy, standbyRackEmphasis with its own on-flags, and an applyRackEmphasis that takes which set to run. playBank wraps processRack with the emphasis, so each bank carries its own. needsFade grows to cover an emphasis section that starts to run: the emphasis, a band or the musical stage switched on, or a band's type changed. A station switched on starts from rest rather than from its twin's state. One exception to "the active bank plays on unchanged" is a lowered limiter ceiling. It has to hold in the active bank at once, otherwise the fade would run above the new ceiling for 20 ms.

A preset also gets a warm-up. beginFade(true) runs the incoming bank for warmUpLength, 50 ms of oversampled samples, before it is heard, so envelopes and gain reductions are settled when the crossfade begins. For "Auto (Static)" gain, fadeAutoGainToTarget lets each bank keep its own gain through the fade. The mix weights each bank by gainFrom or gainTo relative to the gain the sample meets at the output. That ratio has to travel with the sample through the pad and the oversampler, so I carry it per host sample in gainFadeRamp through gainFadeLine. After the bank fade ends, gainFadeDraining lets the last mixed samples leave before the normal gain takes over.

Edge cases. A change that arrives during a fade goes to the incoming bank, and anything that would jump there follows after that fade. A preset pending behind a running fade has to remember both everythingPending and layoutPending. reset must settle all of that: it copies latestLayout into both layouts, applies the pending settings through setBankSettings so the emphasis is configured too, and clears the gain-fade state. prepareAtFactor sizes the ramp and the line so nothing allocates on the audio thread. The old needsFade and copy helpers in the rack file have to move along with this logic.

Tests should pin down several things. Inside a begin/end pair with fadeEverything, the active bank's output stays identical to before until the fade ends. An emphasis switched on produces no step. Nothing of the new bank is heard during the first 50 ms. In static auto gain the output level arrives with the fade, with no glide afterwards. A reset in the middle of a pending preset leaves both banks on the newest layout and settings.